Looking up a menu entry by its plain text is still slow on large menus, because every entry without an action, and every item record, gets read even when its text cannot match. Menu switches do thousands of these lookups. They should skip non-matching entries cheaply while still finding every match.

Today each Item carries plainHash, which Apply sets only when the item has an action. FindVisibleItem walks items_ and, for each one, checks separator, IsShown and action/popup, and only then skips on a hash mismatch. That skip is allowed only for an action item that is not dirty. Text-only entries and popups are always compared in full, and every Item is touched even when the hash would rule it out. I plan to keep a parallel vector of keys next to items_, indexed the same way, and test the key before touching the item. Apply will fill the key for every item, with or without an action, from the text it shows. MarkDirty will reset it to 0, and Insert will start it at 0. That means 0 has to mean "not known yet", so PlainHash must never return 0: a real hash of 0 becomes 1.

The vector must stay in step with items_. Insert and RemoveItem change it at the same index. Apply finds its slot from the item's address, which assumes Apply always gets an element of items_. Other paths that change an item's text without going through MarkDirty still need a look. Tests should pin down these cases: a lookup finds an entry whose action text changed but has not been reapplied; text-only entries and popups are still found; keys stay aligned after inserts and removals in the middle of the list.